Every operation here (program transfer, command trial, device probe, port session) reports success and failure through its own result struct, each with its own ok flag and error text. None of them says what a successful run did. Callers should read all of them the same way, and the transfer result should carry a short success line such as "6 records stored".

Today ProgramTransfer::Result declares its own bool ok and QString error. The error field is documented as naming the record when one failed. Other results declare the same fields separately, so code that only wants "did it work, and what to tell the user" has to know each struct. In this header I make Result derive from the shared OperationResult and drop the local ok and error. I keep records, missing, cancelled and portFailed where they are. The comment on the struct now says that error names the failed record and that done describes a store, load or check that worked. I'm not adding another field to each struct, because that would repeat the same drift.

The transfer code that fills Result still needs a look. It must now set done on every successful store, load and verify. A cancelled or port-failed run keeps ok false. Tests should check that a completed store of N records sets ok and gives a done naming the count, that a failure names the record in error and leaves done empty, and that aggregate initialisation or designated initialisers still compile now that Result has a base.